When welding corners by position, the code still splits the y and z coordinates even after splitting on x has already put most corners into chained classes. That work is wasted, because the weld then falls back to letting the corners sort themselves. Large meshes whose positions share x values pay for splits they never use. The weld should give up as soon as chained classes hold most corners, both for positions and for the other coordinate weld. The fallback decision should be made in one place, and the welded result must not change.

Today `position_classes` calls `weldSplitByLanes` once over lanes 0 to 3 of every item. It returns -1 only if that call yields nothing, for example on NaN. Back in `weldCorners`, a second check runs. If `position_chained` is non-empty and `weldSortsCorners` finds that most corners sit in chained classes, `positions_classes` becomes -1 and `target.vertices` is cleared, because by then `position_classes` has already filled vertices. So whenever the x split alone already chains most corners, we pay for two more lane splits, class firsts and vertex filling, then throw all of it away. `coordinate_classes` has the same shape.

I want the split done in stages. First split lane 0 only and test whether chained classes hold most corners. If they don't, split lanes 1 to 3 and test again. Either test, or a null result, returns -1 at once. This relies on `weldSplitByLanes` refining the classes it is handed, since `classes`, `item_class` and `chained` carry over between the two calls. That is probably how it already behaves across lanes, but I should confirm it. A cheaper global check, such as counting distinct x values up front, would duplicate what the lane split already works out. Reusing `weldSortsCorners` on the partial classes keeps one criterion everywhere. I'll make the same change in `coordinate_classes` so the two welds agree.

In `position_classes` the check has a wrinkle. When `by_position` holds, the classes belong to distinct positions, not corners. To test per corner, I map corner j through its position to the item index. The collect step now needs to record `slot[p] = i` next to `named[i] = p`. The earlier pass only marks `slot` with 0, so the inverse mapping doesn't exist yet. When `by_position` is false, the item is the corner itself. An empty `chained` counts as not mostly chained. The check now runs before `item_class` is copied out to `klass`, which is why it reads `item_class` directly.

Since the decision moves inside, I'll drop the check in `weldCorners` along with its `target.vertices.clear()`. The early returns happen before vertices are filled, so nothing needs undoing. I still need to look at whether `target.vertices` is always empty on entry. `positions_classes` can then be const. The function comment should say that -1 also means chained classes hold most corners.

Tests should show three things. A mesh where most corners share x values falls back to the corner-sorting path without filling vertices. A mesh that only becomes mostly chained after y and z also falls back. Ordinary meshes weld to the same vertices and indices as before. I'll also cover the `by_position` case, with corners naming a sparse subset of positions, so a wrong `slot` mapping would show up. The NaN case should still return -1.